The backup code's C++ structs still use camelCase member names: targetPath, deckCount, mediaCount, appVersion, includesLearningProgress, safetyBackupPath and the rest. Every other identifier in the backup module is snake_case (write_backup_snapshot, exported_at, deck_id), so these structs break the project's naming convention. The export result, restore result, preview and manifest types should all switch to snake_case. The JSON answers sent to the page must keep their existing camelCase keys so that nothing changes for callers. The export tests should use the new field names.

Today BackupExportResult, BackupRestoreResult, BackupPreview and the manifest types (BackupManifestFile, BackupCounts) declare camelCase members. The code around them is all snake_case, so a line like manifest.exportedAt = exported_at mixes the two styles within one statement. This is purely a naming inconsistency and has no effect on behaviour. I want the structs to follow the same convention as everything else.

I rename each member to its snake_case form, for example target_path, deck_count, media_count, app_version, includes_learning_progress, safety_backup_path and deck_name. The manifest's counts and data.subject_areas follow the same pattern. The important rule is that only C++ identifiers change. The JSON keys assigned in the to_json functions and in the export command stay as "targetPath", "deckCount", "mediaCount", "deckName" and so on, because the page depends on them. The manifest's serialized field names inside the archive must not change either, or older archives would stop validating. The test reads manifest.at("counts").at("mediaCount") from the JSON and expects the key to still exist. The manifest's JSON mapping probably sits elsewhere and needs a look to confirm it still emits camelCase keys after the members are renamed. An alternative would be to keep camelCase and rename the rest of the code, but these few structs are the outliers, so renaming them is the smaller and more consistent fix.

Every reader and writer of these fields has to change in the same step: the export snapshot writer, restore_backup, preview_backup, both to_json overloads, the export command, and the tests. The export tests switch to result.target_path, result.deck_count, result.media_count and validated.manifest.counts.media_count. They should keep asserting the same values, and keep checking that the manifest JSON still has a "mediaCount" key, which confirms that this key in the on-disk format is unchanged.